Several test files each carry their own helper for running SoX's `stat` and pulling a figure out of its text. These helpers are near-duplicates: one uses a hard-coded label offset, and one runs SoX twice to get a single difference. I want one shared way to read SoX statistics, so every test measures audio the same way and the test files stay short.

Here `StatIn` builds a `sox ARGS -n trim START DURATION stat` command and runs it through `Shell`. It finds the label in the output and applies `atof` just past it, returning -1 when SoX fails or the label is missing. `RmsIn` wraps it with the "RMS     amplitude:" label. `DifferenceIn` calls `StatIn` twice with the mixed, inverted pair, once for the maximum and once for the minimum, so SoX runs two times. The render tests have their own `MaxDifference` with a fixed offset of 18. These are the same job written three ways.

I will split the work in two. `StatOf` runs SoX once over the window and gives back its statistics text. `Figure` reads one labelled number from that text. Both belong in testutil. With them, a max/min difference needs a single SoX run, and the label length is never hard-coded. `RmsIn` becomes `Figure(StatOf(...), label)`, and the local `StatIn`, `DifferenceIn` and the `<sstream>` include go. The -1 result for a failed run or a missing label should carry over, because callers here may rely on it. Anything in this file that still calls `DifferenceIn` needs a look and should move to the shared helpers. The existing level expectations should pass unchanged, which is what pins the refactor down.